Four real-print tests each repeat the same steps: wait for the PDF the CUPS queue writes, fail if none appears within 60 seconds, then read its first page and fail on a read error. The tests should get that page in one step, with one failure message that says why when there is none.

Today each of these tests calls AttendrePdf on the CUPS output folder with a 60-second limit and asserts that the path is not empty, with the message "aucun PDF sorti de la file en 60 s". It then calls LirePdf with a QString error and asserts that the error is empty. That is two asserts and two messages, copied into every test. I'll add a helper in the PdfLu header, next to AttendrePdf. It returns std::optional<PagePdf> and fills the error out-parameter with the reason. A timeout builds its message from `secondes`, so the wording tracks the limit passed in. A read failure passes on the error LirePdf leaves.

I'm returning an optional rather than an empty PagePdf, because an empty page could be mistaken for a page with no words on it. The header needs <optional>. Each test becomes ASSERT_TRUE on the result, streaming the error, and then works on the dereferenced page. The orientation test binds it non-const, as it did before. While I'm in those files I'll reorder the includes alphabetically.